The escape switch in quote_text packs each case onto a single line, with the label, the append to out, and the continue all together. That doesn't match how the rest of the code is formatted, and it makes the escape table harder to scan and to diff. Reformat it into the conventional style, with no change in behavior.

Right now quote_text decodes each code point with next_code_point and switches on it. For a double quote, backslash, tab, carriage return, newline, or NUL it appends a two-character escape to out and continues the loop. Every other value hits default, breaks out of the switch, and falls through to the kInvalidCodePoint check, which writes \u{fffd} only if c equals kInvalidCodePoint. All of that is correct. The only issue is layout: each case is squeezed onto one line, which is probably what the project's formatter would reject or rewrite.

I'm moving each case label, its append, and its continue onto separate lines, and giving default its own break line. I'm keeping the switch rather than swapping in a lookup table, because I want the escapes themselves to stay exactly as they are. Nothing else needs to change. The existing quoting tests are the check: each special character must still map to the same escape, and invalid input must still produce \u{fffd}.